Each request starts the program fresh, and even the smallest request pays a start-up cost beyond the work it does. Reading the config file and recording the client address uses the printf family, which pages in its code and tables. The start-up path also reserves several multi-kilobyte message buffers on the stack that are only needed when something fails, so every start touches stack pages it does not use. Start-up should keep exactly the same behaviour and error messages, but a normal start should avoid that code and keep its stack short.

Today `find_and_read_config` builds both candidate paths with `snprintf` into two buffers of `sizeof exe_dir + 32` each. It also has a message buffer twice that size in the same frame, so every start reserves just over 16 KB of stack that is only written when neither file exists. `read_config_file` likewise holds a message buffer of `2 * sizeof exe_dir + 128` for the unreadable case. After the config is read, `startup` formats the client octets with `snprintf("%d.%d.%d.%d")` and then builds `'client_ip':'…'` with another `snprintf`. On a successful start these are the only reasons this file pulls in printf, and every stack page touched costs a fault.

The fix has two parts. First, I move the failure paths into their own `noinline`, `cold` functions: `config_unreadable(path)` and `config_missing()`. Their large buffers then live only in frames that exist when we are about to `fatal_stop`. Second, I replace the formatting on the normal path with plain copies. For the config lookup I keep one path buffer. I copy `exe_dir` into it once, bounded by `strnlen(exe_dir, sizeof exe_dir - 1)`, and then try each name from a shared two-entry name table. I would rather not keep two prebuilt buffers and an if/else chain, because looping over one buffer keeps the frame to a single path. The search order stays the same: sqlsvrZOLK.config first, then ZOLK.config. The missing-file message is rebuilt from the same table, so its text and the order of the two paths do not change. The unreadable-file message also keeps its exact text.

For the dotted address I use `decimal_digits` together with `digit_count`, which now lives beside it in response/stream.h. That header says `decimal_digits` writes exactly `digit_count(n)` digits with no terminator and returns the end pointer. I write a dot before every octet except the first, append the digits, and terminate at `end`. The same `end - dotted` then gives the length for the client_ip entry. I start that entry from the literal prefix and memcpy the dotted text after it. I close it with a quote and pass `n + d + 1` to `var_add`, which matches the length `snprintf` used to return. The rest of the 48-byte array is zero-initialised, so the byte after the quote is still a NUL.

Edge cases. The longest name is 17 characters plus its NUL, and the directory part is at most 4095 bytes. That fits in `sizeof exe_dir + 32`, so the old silent truncation cannot occur. `dotted` is 16 bytes, which holds 255.255.255.255 and its terminator. The old `snprintf` would have cut anything longer; the new code would not. Each octet is cast to `uint64_t`, so a negative value would turn into a huge number. I need to check that whatever fills `client_octets` keeps each value within 0..255. An octet of 0 must still print as "0", which depends on `digit_count(0)` returning 1. That needs a look too.

The other pieces belong to the same goal and change alongside this. Several record writers switch to `decimal_digits`, and `read_cgi_body` parses CONTENT_LENGTH by hand with the same INT_MAX-512 limit. Module paths are built with memcpy and still return false instead of truncating. The store allocations are switched over to `store_alloc_block`, and the spool read buffer of `front_text_flush` gets its own frame. This file only needs the new include.

Tests should pin down several outputs. Dotted strings for octets such as 0, 9, 10, 99, 100 and 255 must come out right, and the client_ip entry's text and length must match. sqlsvrZOLK.config must win when both files exist, and ZOLK.config must be used when it is the only one. The fatal message must list both full paths when neither exists, and the unreadable-file message must be unchanged, including for a directory at the config path.